The CPU-share probe only measures a short run: it starts four emulated units at 10 ms in "全表示" and stops as soon as the buffers fill. That says nothing about what the window costs during a long recording, where the data goes to a file and the buffers keep rolling after they are full. We want an optional way to run the same measurement for a chosen number of minutes while recording to a file, with the per-minute report still working. Sample counts must stay right once the buffer has rolled and the totals grow large.

Right now the tool fixes the emulator through VARNELIO_EMULATOR, which is taken from argv[1] when there is one and from a built-in four-unit description otherwise. It clicks the first display option and starts acquisition via window.run().cmdStart_Click(). A timer firing every 60000 ms prints elapsed seconds, md.DataCount and CPU percent for that minute. The runEnded handler prints a summary and quits. The only way a run ends is the buffer filling, so the numbers always cover the fill phase and never the steady rolling state with file output that long sessions spend most of their time in.

I'll take an optional leading "--long MINUTES" argument. When argv[1] equals "--long" and an argument follows it, I parse the minutes with atoi, clamped to at least 1 so garbage or zero input still gives a real run. I then shift argv by two and copy argv[0] into the new slot, so the existing "argc > 1 ? argv[1]" emulator logic keeps working without change. If "--long" appears with nothing after it, it falls through and is treated as the emulator description. That is odd but harmless, and I'll leave it.

For long mode, md.LongRecord gets enabled with a QTemporaryDir path, SplitPeriod::None and the last flag false. The directory is declared unconditionally so it outlives the run. Recording through the window probably opens a memo dialog, and nobody is there to answer it in a benchmark. window.showModal lets me auto-accept dialogs, so I replace it with a lambda that accepts. That also means starting through window.cmdStart_Click() instead of going straight to run(): the window-level start is presumably where the recording setup and the memo prompt live, and skipping it would measure something other than what users do. I should check that the window-level start behaves the same for the short mode, which is still the default.

Stopping is a QTimer::singleShot at longMinutes * 60000 ms that calls window.run().cmdStop_Click(). That should emit runEnded, so the existing summary and quit still apply. I'll confirm that stopping by command emits the same signal as a full buffer. The minutes times 60000 is an int, so absurd minute counts could overflow. That only matters well beyond any realistic run.

Once buffers roll, DataCount stops meaning total samples held, because the count lives in DataOffset plus DataCount. Both printfs therefore switch to printing DataOffset + DataCount as long long with %lld, and the minute line gets a wider field. For testing, a one-minute long run should produce a file in the temp folder, finish without hanging on a dialog, and report monotonically growing totals past the buffer capacity. The default invocation should still stop on a full buffer with unchanged behaviour.